Every lane kind currently shows an empty cell unless someone installs a factory at start-up, so the chord-position lane has no cells in the real timeline. It should show the guitar chord-position cell by default. Clearing a lane's factory should bring back that default instead of leaving an empty cell.

Today the factory table starts with every entry as an empty function. setMeasureCellFactory stores whatever it receives, so passing an empty function leaves the lane showing the empty cell. That worked while the timeline region was a placeholder. Now that MainWindow builds a real TimelineView, the chord-position lane needs its cell without a test or start-up hook registering it. I plan to give each kind a built-in factory. For chordPositions it builds a Guitar1MeasureCellView from the context fields. Every other kind gets an empty function, since their cells are not built yet. The table is initialised from those built-ins, and setting an empty function falls back to the built-in for that kind rather than storing emptiness.

This changes what the header promises, so I am rewording two comments. The top comment stops saying a factory is set once and says a factory is replaced at start-up. The setter's comment says that an empty function restores the built-in cell. Tests that install their own factories and then clear them now get the real cell back, so the strip test should pin this down. It should clear the chordPositions factory, build a fresh strip, and check that a cell there is a Guitar1MeasureCellView.